A screen reader does not announce the number entry box by what it is for. It is an editable combo box, and on this platform such a box takes whatever number it holds as its accessible name, so a user hears a bare value with no clue that this is the place to type a number. The box should be announced as "Number" in English and "数値" in Japanese, including after the language is switched at run time. Toolbar buttons should each keep a distinct name in both languages, so that no two commands sound alike.

Today the accessibility test checks only that there are at least 15 buttons, that each visible button has some name and that the edit box's name is not empty. That check passes for the wrong reason. An editable QComboBox reports its current text as its Name on this platform, so the box is never empty, and the user just hears a number. Any accessible name I put on the box directly is probably overridden by that behaviour. That is why the name has to come from a QAccessible::Label relation.

The plan is to give the box a buddy label. Face layouts have no room for a visible label, so I create a hidden QLabel as a child of the box's parent and call setBuddy on it. I also set an accessible name on the inner QLineEdit, because a reader that focuses the text field asks that widget directly. Both strings go into the Words tables, in kEnglish and kJapanese, next to the status-line text. The work runs from languageChanged, so a language switch renames the box. languageChanged may run more than once, so the label is looked up by object name among the parent's direct children. If it already exists I reuse it and only change its text, so repeated runs do not stack up labels.

The test gets stricter. It loops over English and then Japanese, calling OnJapanese and processing events. For each language it expects exactly 18 visible buttons, none with an empty name, and no duplicate names, which catches two commands sharing one spoken name. It asserts that the box has exactly one Label relation, that the relation's Name is "Number" or "数値", and that the line edit's Name matches. The test needs QLineEdit and QToolBar includes for this.

Last, the first action in the edit toolbar should read "クリップボードに、コピー" while in Japanese and "Clipboard: Copy" after OnEnglish. That pins down that nameToolbarButtons renames the buttons in both directions, not only the first time it runs. I still need to check that editBox() and editToolbar() are reachable from the test.